The test suite for the full calculation run repeats itself and has scattered coverage. The rejection table carries several near-duplicate overflow cases. The x-maximum bound has no test for values above 1 or below 0. The check that fck above C90 is refused under NBR 6118:2023 sits in the norm tests as a separate hand-written test. Several tests spell out identical assertions line by line.

I want the rejection table to cover the real input rules without redundant rows, and the repetitive assertions condensed. A reader should be able to see at a glance which inputs the program refuses and why.

Today `Programa.valores_de_projeto_preenchem_o_painel` checks `p.Fcd` and `p.SigCd` with hand-picked `EXPECT_NEAR` tolerances. It then checks five text boxes with five separate `EXPECT_EQ` lines. `Auto.marca_desabilita_as_escalas` writes out the same four statements twice, once for `Check3` at 0 and once at 1. The `Recusas` table feeds `cada_recusa_limpa_o_painel_e_explica`. Several of its lambdas span four or five lines only to set two controls, and a few start with `p = Dimensionamento{}` even though the alias `D` is already in use throughout the table.

Some rows in that table test the same overflow path under a different number. `base_estourada` ("1e999999999999") expects the same "10000 cm" text as `base_absurda`. `md_infinito` ("9e999") sits further down the table from `md_estourado` ("1e400"). `agregado_infinito` ("1e400") shadows `agregado_enorme` ("1e308"). These add length without adding a distinct rule, so I am dropping them. Meanwhile the x-maximum entry in `Text19` only has the empty case (`x_maximo_nulo`). Nothing checks that a value just above 1, such as "1.0001", or a negative value, such as "-0.5", is turned away with the "entre 0 e 1 .d" message. I am adding those two rows. Both set only `Text19` and leave `Check5` at whatever the default panel has, so they also pin that the message appears from that starting state.

The norm test file has `fck_acima_de_c90_so_e_recusado_na_2023`, a standalone test. It sets fck to 95, switches `ComboNorma` to "NBR 6118:2023" and looks for "90 MPa" in the rejection. The refusal itself is exactly the shape of a `Recusas` row, so it becomes `c95_na_2023` here. That way it also gets the shared checks that the panel is cleared. The old test also asserted that 95 is accepted under 2003 and that 90 is accepted under 2023. A rejection row cannot express either of those, so I still need to check whether another test covers them. Alongside this, the norm file's `Secao` helper collapses onto the shared section helpers, and the register-40 file test moves next to the other value-file tests. This file now includes `SecaoVerificada.h` for `teste::Confere`.

For `Fcd` and `SigCd` I am switching to `teste::Confere` from that header, passing the expected values as text. Probably it derives the comparison precision from the digits written, which is what the 0.0005 tolerances were expressing by hand. I should confirm it behaves that way before relying on it. The five text boxes become one range-for over pairs of a pointer to the box and the expected string. The `Check3` test becomes a loop over {0, 1} that asserts `Enabled == (marca == 0)` for both `Text5` and `Text6`.

The two-statement lambdas collapse onto one line with the comma operator. These are plain assignments to `std::string`, `int` and so on, and none of them overloads comma. So the order is left to right, and the `p = D{}` reset still happens before the control is set. That order matters for `aco_desconhecido`, `bitola_sem_indice_anterior` and `estribo_desconhecido`, which must start from a fresh object that has never calculated.

What the tests must pin down is unchanged: every table row clears the panel and its message contains the given fragment. The new rows add the x-maximum bounds on both sides and the C90 ceiling under the 2023 norm. The expected values for Fcd, SigCd and the formatted boxes stay exactly as they are, including the comma-separator rerun that follows.